The journey test for a picture region that takes a text, a picture and a library picture only checks the stored entries. It never checks that the library picture, the current entry, actually appears on the canvas at the region's place. A rendering regression there would go unnoticed.

Today the test stops after checking that the stock entry has rtfSystem as its RTF type and that its file name ends with "_0_0". Nothing asserts what the form draws. I want the test to confirm that the library picture is the region's current entry and that it lights up the region's area on the canvas. I first check that CurrentIndex() is 2, meaning the third entry and probably the library picture. Then I map the region's LED rect onto the canvas with OnCanvas and LedRect, and count lit pixels there with CountPixels and IsLit.

Rendering may lag, so a single read could be flaky. I poll with WaitFor until more than 100 pixels are lit, and I print the last count if the wait fails. Requiring more than 100 lit pixels, not just one, makes sure a picture is really drawn and not a stray lit pixel. Counting only inside the region's place keeps other regions from making the check pass.